Writing a rendered file has three faults. If the output cannot be written (a folder without write permission, for example), the tool only finds out after it has read and processed the whole input, which can take a long time. Replacing an existing output also resets its permissions instead of keeping who may read and write it. And an output whose name is near the folder's length limit can fail even though that name itself fits. I want these failures reported up front with the system's reason, permissions kept, long names handled, and a stop request never replacing the output.

Today the `OutputFile` constructor does everything at once. It needs the format, sample rate, channel count and bit depth, so it can only be built once the input is known. It makes a `juce::TemporaryFile` beside the target and opens the writer on it. `commit` then completes the file, syncs it, closes it and renames it over the target. `CheckedFile` always creates the temporary with mode 0644, so a replaced output loses its old permission bits. The temporary's name comes from JUCE, and it can run past the folder's name limit when the output's own name is close to it.

I will split the work into steps. The constructor will take only the target and create an empty temporary with `O_EXCL`. That runs before the input is read, so an unwritable folder fails straight away with `reasonFor` of the errno. `open` then builds the writer once the format and rate are known. `finish` completes the file, syncs it and closes it. `commit` does only the rename, and it also refuses when the render was asked to stop, so a stop that arrives late still leaves the old output in place. I will move `reasonFor` out of the anonymous namespace and declare it in the header, because the report printing needs the same wording for its own write failures.

For the temporary name I will build it myself: the output's name, then "_temp", eight hex digits, then the extension. The length limit comes from `pathconf` with `_PC_NAME_MAX`, falling back to `NAME_MAX`. While the name is too long in UTF-8 bytes, I drop whole characters from the end of the base name. That way any output whose own name fits also gets a temporary that fits. For permissions, the file is created with 0666 so the umask applies as it would to a new file. When the target is a regular file (through a symlink, its target), `keepPermissionsOf` copies its low mode bits with `fchmod`. If the file system refuses, the temporary simply keeps its own bits.

Tests should cover these cases:
- An unwritable output folder fails before the input is read.
- A replaced output keeps a mode such as 0600.
- A new output follows the umask.
- An output whose name sits at the folder's limit still renders.
- A stop between finishing and committing leaves the old output untouched.

Callers also have to change to the new construct, open, write, finish, commit order.